With a stage pack that has more than eight stages loaded through --stages, I can't start a practice game on stage 9 or later. --stage rejects anything past 8 before the pack is even looked at. Practice starts should accept any stage of the pack in play, and --help should say so, so pack authors can test their later stages directly.

Today ApplyStage takes only a single digit from '1' to '8', so "--stage 9" or "--stage 10" fails while the command line is parsed. That happens before the --stages pack is opened. main already has a later check that PracticeStage is not greater than StagesInGame(), but a value above 8 never gets that far. The true limit depends on which stages are in play, and that is known only after the pack (or the shipped eight) is chosen. So I am splitting the check in two. ApplyStage checks only the form: one or two digits, from 1 up to PackMaxStages. A new PracticeStageError(stage), declared next to the option table, compares the value against StagesInGame() and returns either "" or a message naming the range. main prints that message and exits with kUsageExitStatus. Since 0 means no stage was given, it passes. The --help text for the flag changes to match.

A test should cover a ten-stage pack. "--stage 9" has to parse. With the pack in use, 9 and 10 pass and 11 fails with the exact message. Once the pack is dropped, 8 and 0 pass and 9 fails. The help text should contain the new wording.